Progress while reading a BMP does not line up with progress while writing one. The writer reports the percent of rows done after each row (33, 67, 100 for three rows). The reader should report the percent already done before each row (0, 33, 67), round the same way, and not report the same value twice. Separately, 24-bit and 16-bit files without an alpha mask can carry no alpha, so alpha should not be collected for them.

Today `DibWriter::BeginRow` calls `m_progress.Step()` before each stored row. Step never sees which row is being read. The RLE path calls the same hook from `DecodeBmpRle`'s callback with a row index k, and escapes can jump rows, so counting calls may not match rows done. I will pass k into `BeginRow` and compute the percent as `lrint(k * m_progress.per1)`. I call `Report` only when the value differs from `m_progress.prog`, so tall images with many rows do not flood the callback with repeats. I need to check that `per1` holds 100/height for this reader and that `Report` updates `prog`. Otherwise the dedup check does nothing. Rounding with `lrint` on both sides keeps reader and writer equal for the same k, so the writer's `lround` moves to `lrint` as well. Row 0 reports 0, and an empty image never enters the loop. The cancel test still runs per row.

The alpha collector is enabled today for any `h.Bits >= 16`, which wrongly includes 24-bit and 16-bit files with no alpha mask. I will limit it to 32-bit, or 16-bit when `h.HasAlphaMask` is set, still gated by `noAlpha`. A test should write a 2×3 image and read it back, checking for 33, 67, 100 when writing and 0, 33, 67 when reading.